When the desktop panel starts after the program, the main window only learns that a notification area now exists by checking again and again, so a window that was kept minimised for lack of a tray icon moves to the tray late or never. The program should react when the notification area announces itself on the desktop's session bus. The window tests should cover this against a private session bus, never the developer's real desktop.

In the test where closing the window without a tray only minimises it, the panel "starting" is simulated by flipping the `tray` flag. The test then waits up to 20000 ms for `TrayAvailable()` and checks that the status text reads "Autom. Anruferkennung deaktiviert ..." and that the window is hidden. Once the window follows the notification area's announcement on the session bus, the flag alone does not wake it. The test has to do what a real panel does: register the watcher's well-known service name, which I take from the watcher's own constant so the two cannot drift apart. I keep the flag, since the tray icon check probably still looks at it.

To keep this away from the developer's desktop, `initTestCase` starts a `PrivateSessionBus`, verifies it runs (reporting `error()` if not), and exports its address in DBUS_SESSION_BUS_ADDRESS. That has to happen before any test window opens a session-bus connection. `cleanupTestCase` tears the bus down. The panel uses its own named connection, "panel", and a scope guard disconnects it even if a check fails. That way a failed run does not leave the service registered for later tests, which could make the window think a tray exists. The test asserts that `registerService` succeeds, so a broken bus fails there and not as a confusing timeout. It pins that a late-appearing notification area, seen on the bus, moves the window to the tray with the right status.